The PDF writer stores every object uncompressed with a plain cross-reference table. Tagged files are mostly small structure-element dictionaries, so output is needlessly large. Those objects should be compressed, with the output staying byte-for-byte reproducible and the creation and modification dates still correct.

Right now `File::finish` writes each object at a recorded offset and ends with a classic `xref` table, so every small dictionary sits in the file as plain text. I want to keep stream objects at the top level and pack the non-stream objects into deflated object streams, found through a cross-reference stream. That means `File` has to remember which objects are streams, set in `setStream` and defaulted in `reserve`. A reserved object that was never filled still has to come out as `null` inside its object stream.

The catch is `SameInputSameBytes`. It greps the raw bytes for `/CreationDate (D:…)`, but the Info dictionary is not a stream, so it ends up compressed and the grep can no longer find it. The XMP check on the raw bytes should still pass, since the metadata stream is probably written without compression, but that needs a look. I could inflate the object streams inside the test, but that means re-implementing xref-stream parsing. It is better to write the bytes to a file and read them back with the existing qpdf-based `Objects::read`. The test then checks both `/CreationDate` and `/ModDate` in the info dictionary, and skips when qpdf is not installed.